When I change the ordinary notice choices while a remote address is set, the settings file is rewritten without being kept readable only by me, unlike when I change the remote choices. Any save of that file should keep it private to the player whenever it holds an address.

Today `setChoices` and `setRemoteChoices` each carry their own copy of the save steps. Both return early without `settings`, call `allKeys()`, clear the file on `QSettings::FormatError`, write their rows and call `saveSettingsFile`. Only the remote path then calls `keepToOwner(settings->fileName())` when `remote.hasAddress()`. Saving the notice choices probably rewrites the file with default permissions, so an address written earlier can become readable by others again. I could add the missing `keepToOwner` call to `setChoices`, but the two copies would still drift apart. Instead I move the shared steps into one private `save` that takes a writer callback, so the ownership step cannot be left out of either path.

The `settings` null check and the FormatError recovery stay as they are. A test should set a remote address, change the notice choices, and check with `othersMayRead` that the file is still private. While in the tests, I move the three copies of the closed-port helper into the shared loopback support, taking an optional path.